Today, downloading and starting the update installer reports only true or false. The settings screen therefore can't tell the user whether the network failed, whether a check rejected the installer, whether it couldn't be launched, or whether they cancelled. It also shows nothing while a possibly large installer downloads. The update interface should say how the attempt ended and should report download progress as bytes arrive, with the total size when known. That way the UI can show a progress bar, allow cancelling, and give an accurate message at the end.

The update service interface has two blocking calls. `CheckForUpdate` returns an `UpdateCheckResult`. `DownloadAndInstall` returns a bool that means "downloaded and a process was started." The class comment says every failure is logged and becomes a failed check or false. A single false merges several situations the caller should treat differently: a network or store error or time-out, an installer refused by its name, size, SHA-256 or signature check, an installer that passed every check but would not start, and plain cancellation through the stop token. A cancelled download should probably not be reported to the user as an error, and a refused installer needs different wording from a dropped connection.

I'll replace the bool with a scoped enum covering those five endings, each documented, so callers must handle them explicitly and can't treat the result as truthy. Progress goes in as an optional callback argument defaulted to empty, after the stop token, so existing call sites that pass only name, version and token still compile. The callback takes a small value struct holding the bytes received and an optional total. The total is the size the update service announced, or failing that the size the answer declared, and it stays empty when neither is known. I'll document that the callback runs on the calling thread and starts from 0. The view model will then have to marshal updates to the UI itself, probably through atomics and a queued refresh, rather than having the service post into Qt. Because the header now needs `std::function` and `std::uint64_t`, I'll add `<functional>` and `<cstdint>`. The class comment also changes to say an outcome other than `Started`.

The implementation needs a distinct exception or path for refusals, so it can map them to `Refused` and not `DownloadFailed`. Every implementation and mock of the interface must change its signature. Tests should pin down which outcome each failure produces, cover cancellation, and check that progress rises monotonically from 0 with the total present only when it is known.